When the TQ-4700 reader restarts into its loader during a USB flash, it comes back as a new device. Today the wait for the loader may pick up a different reader plugged in nearby. The wait may also fail to find the loader if the old handle is still open. The flash should reconnect to the same reader on the same port and to nothing else, so that no neighbouring device is ever flashed by mistake.

Right now awaitLoader prints "Waiting for TQ-4700 USB reconnect", then waits in a loop of kReconnectDots calls to dotAndWait while the old handle stays open. The search that follows probably looks at every matching device. A reader that re-enumerates as its loader gets a new identity, so nothing ties the search to it. A second reader on the bus could be taken in its place. Holding the old node open may also keep the system from giving the loader a node of its own. I will record where the open reader sits before the wait, using the UsbLink pinToOpenReader helper that is built on the library's deviceLocation. Then I call Usbclose and begin waiting.

I pin to the port chain and not to the device path, because the path changes when the device comes back. The UsbLink comment says that if the library cannot report a location, the pin is empty and the search falls back to every device, which matches today's behaviour. The closing steps must call unpin after Usbclose so that a later session is not confined to a stale port, whether it finishes, fails or is stopped. The device-opening code, probably openAt, has to respect the pin. A test should show that a neighbour on another port is skipped, that the reader returning on the same port is found, and that the pin is cleared on every exit.